When a patch set is made or applied, small members share one job script. If one of them fails there, the user should read that member's own error, such as the encoder's complaint, under the member's position, and the set should leave nothing behind. No test pins this down for either direction, and the test scene cannot run anything but the built-in encoder, so an encoder failure cannot be staged.

Today `Scene::Run` always builds its `CommandContext` with an empty encoder path, so every set test runs the built-in encoder. To stage a failing encoder I am giving `Scene` an `encoder` string that defaults to empty, meaning the built-in one, and passing it into the context. The fake encoder, probably steered by `FAKE_ENCODER_STATUS` and `FAKE_ENCODER_STDERR`, then fails every member the same way, both in the shared batch and in the member's own job. That makes the result predictable. Corrupting one input so that only the batch run fails would be fragile, and it would not show that the reported text comes from the member's own job.

The test first makes a good.zip with the real encoder, then scopes the environment variables and switches to `kFakeEncoder`. It runs two cases: making bad.zip from orig and target, and applying good.zip into out. Each run must end `Failed`. What is said must start with "第 1/", so the first member is the one reported, and it must carry "checksum mismatch" from the encoder's stderr. The files folder must then hold only the orig and target trees and good.zip, with no partial bad.zip and no out. Because `ScopedEnv` is scoped, the fake's settings should not reach other tests.